The ABI test for the plugin interface covers record, modify and delete. It never checks that a record survives a save followed by a reload, so a persistence regression could go unnoticed. Add a save-and-reload step, and make sure the new entry points keep the i386 stdcall calling convention.

The expected output currently runs modify, record, then "delete 0, count 2", and goes straight to login. The i386 check expects "stdcall 19 of 19 clean up their arguments". Nothing in that sequence stores the records and reads them back, so the stored form of the two SvkAbiAdded records is never exercised through the ABI. I am adding a step right after the delete that saves, reloads, and reports both return codes and the record count, expecting "save 0 reload 0, count 2". Reloading should give back the same two records the delete step left.

The round trip adds two more stdcall calls, one for save and one for reload, so the i386 tally goes to 21 of 21. The test-side driver probably needs to call both entry points and print this line, and the counting harness needs a look so those two calls are included. The test should pin down that both calls return 0 and the count stays at 2 afterwards.